When the producer account screen is shown at its smallest size, the date fields, amount and number fields, and the drop-downs (producer, insurers, broker, payment, account) are squeezed until what is typed gets cut off. Dates should show whole, and amounts and names should stay readable at any allowed size.

Right now build() wires up the grid commands and the dataset connection, but the inputs get no minimum width. So the layout can shrink DateEdit and QLineEdit widgets below their content. That clips a date like a full dd/mm/yyyy value, or an amount in the thousands or millions. The combos have the same problem, and some of their items are long, such as a payment method like "TRANSFERÊNCIA". Fixed pixel widths would break under other fonts or DPI. So I size each group from QFontMetrics of the form's font. Dates get the width of "00/00/00000", numeric edits get "000.000.000,00", and combos get "TRANSFERÊNCIA". I add a small margin for the frame, and a larger one on combos for the arrow.

The three groups are medatainicial_/medatafinal_/medata_; the ten edits from edcliente_ to edproposta_; and the six combos cbvendedor_ through cbconta_. I loop over initializer lists so the groups stay easy to extend. This has to run after the widgets exist, before the dataset connection. Text edits like edcliente_ may hold a code rather than an amount, but that sample width is enough for them too. A test could resize the screen to its minimum and check that each field's width still fits its sample text.